The repository dump, in both its text and JSON forms, misdescribes some fields. The keyspace value is labelled just "Keyspace" and comes before the repository UID. It should be reported as the keyspace type and placed after the UID. The deleted-keys section is always printed, so a repository whose format has no deleted-keys list shows "Deleted keys 0", which looks the same as one that has the list but leaves it empty. The dump should leave that section out when the format does not carry it. Without that, people reading dumps to diagnose repositories draw wrong conclusions.

Right now RepositoryDumpText and RepositoryDumpJson print an optional `keyspace` right after the format version, under the label "Keyspace" and the JSON key "keyspace". After that come the repository UID and the owner. At the end, both functions print `deletedKeys` without a condition, as a count plus one line per key in text and as an array of hex and decimal keys in JSON. Because `deletedKeys` is a plain container, the dump cannot tell "this format has no deleted-keys list" apart from "the list exists and is empty". Both come out as zero entries.

I'll make `deletedKeys` optional in RepositoryDump, the same way the keyspace field already is, and have the parser fill it only for formats that actually store the list. I considered a version check inside the dump functions, but I don't want that. The parser is what knows what it read, and copying format rules into the printers would let the two drift apart. I'll also rename the keyspace field to `keyspaceType`, because the value is a type rather than a keyspace. Both printers will emit it after the repository UID, which probably matches where the value sits in the stored layout. The label becomes "Keyspace type" in text and "keyspaceType" in JSON. Everything else keeps its place, including the owner, the policies and the settings.

Edge cases. A list that is present but empty must still print "Deleted keys 0" and an empty JSON array. Only an absent list drops the section. When `keyspaceType` is absent, nothing is printed for it, as before. In JSON, a missing section means the key is missing, not null. Consumers have to handle that, and anything that reads the old "keyspace" key breaks. I still need to check the repository for readers of the JSON output and for tests that match it.

Outside these functions, I need to update the RepositoryDump struct, the parser that fills it for each format version, and any code that iterates `deletedKeys` directly. Tests should pin down four things. First, "Keyspace type" appears after "Repository UID" in text, and the same order holds for the JSON keys. Second, a format without the list gives no "Deleted keys" line and no "deletedKeys" key. Third, a format with an empty list still reports zero. Fourth, a populated list prints every key in both outputs.